The model dump still reads the plan the way it did when every record lived in a fixed-capacity array with a separate count field. It clamps task, resource, link and assignment counts to their maximums, and it reads links and assignments through parallel arrays. The plan model now holds exactly what was loaded, with per-task link and assignment lists and a typed link kind. The dump should read that model directly. Its text must stay identical, with link types still written as their file numbers, so existing dump comparisons keep passing.

The dump writer was built around the old storage. AppendTaskLine computes linkCount as the smaller of task.LinkCount and MAX_LINKS_PER_TASK and walks task.Links up to it. For assignments it clamps task.AssignedCount to MAX_ASSIGNMENTS_PER_TASK and reads AssignedResourceUID and AssignedUnits as two parallel arrays. ModelDumpText clamps plan.TaskCount and plan.ResourceCount to MAX_TASKS and MAX_RESOURCES before reserving space. The COUNTS line, though, prints the raw plan.TaskCount, plan.ResourceCount and plan.AssignmentCount fields. None of these fields or arrays exist any more. Task now carries vectors of TaskLink and TaskAssignment with LinkCount() and AssignedCount() accessors. TaskLink::Type is now a LinkType enum with uint8_t storage. Plan builds fresh on every load, so there are no stale entries to guard against.

The clamps can go. They protected against reading past a count into stale capacity, and a vector's size is exactly what was read. The loaders still enforce the limits; ReadResources, for example, checks ResourceCount() against MAX_RESOURCES before it pushes. So the dump can trust the sizes. For links I loop to task.LinkCount() and keep indexing Links. For assignments I iterate Assigned by size_t and print each entry's ResourceUID and Units. Reading a struct per entry instead of parallel arrays removes any chance of the two going out of step.

The link type needs care. AppendInteger expects an integer, and the enum is now backed by uint8_t. Passing it directly would either fail to compile or risk printing a character. I write it through LinkTypeCode, which casts to int64, so the dump still prints 0 to 3 as the file numbers them. I won't use LinkTypeName here, since that would change the dump format. For the COUNTS line I reuse the local taskCount and resourceCount and call plan.AssignmentCount(). In the old code the printed counts and the reserve sizes could disagree; now they come from the same value, which is the honest number either way. I should probably check that TotalLinkCount was also moved onto the vectors.

A test should pin the whole dump byte-for-byte against an existing golden output for a plan that has links of all four types and tasks with several assignments. It should also cover a task with no links and no assignments, which must print empty brackets, and an unloaded plan. A second case should confirm that the COUNTS line matches the number of TASK and resource lines emitted.